The plot-click test treats the main frame and the plot view as Qt widgets and calls their widget methods directly. Now that these wrapper classes no longer expose Qt widget methods themselves, the test does not build. It has to reach the underlying Qt widget and window some other way and still check the same thing: a click and drag on the plot turns the scene and keeps the frame active.

Today the test computes the click point when not on Wayland by calling mapToGlobal, rect and devicePixelRatio on run.View(). It takes the QWindow from run.Frame()->windowHandle() and, at the end, asks run.Frame()->isActiveWindow(). All of that assumes CMainFrame and the view are QWidget subclasses. The wrappers now probably hold their Qt widget instead of inheriting from it, so those calls no longer compile. The support code around RunningApp and the other tests already goes through Window(...) for the frame and Widget(...) for the view, so I use the same accessors here rather than a cast or a new helper of my own.

The behaviour must not change. On Wayland the point still comes from PlotMiddleOnTheCompositor. Elsewhere it is the view centre mapped to global coordinates and scaled by the device pixel ratio, now read from the view's Qt widget. The QWindow is the frame widget's windowHandle. The final checks still pin down three things: the focus window equals that handle, the handle is active, and the frame widget reports isActiveWindow. The rest of the test, which passes x and y as strings to the drag, needs no change.